An idle pooled connection still maps its database file, so those pages count as the program's own memory while the connection sits unused. The memory-release step for idle connections should also drop that map, and a connection taken from the pool should get it back.

Today `Conn::ReleaseMemory` calls `db_release_memory` and clears a refused budget. That frees the page cache, but SQLite's memory map of the main file stays. Those mapped pages show up against the process while the handle waits, probably when it sits idle in `Pool`. I can ask SQLite to set the mmap limit to 0 through `sqlite3_file_control` with `SQLITE_FCNTL_MMAP_SIZE`. That call writes the previous limit back into the argument. I keep that value in a new `unmapped_limit_` field instead of re-reading the configured size from options, so whatever limit was in force comes back as it was. `file_control` has to be loaded into the API table alongside the other symbols.

Edge cases matter. A second `ReleaseMemory` must not overwrite the saved limit with 0, so it returns early when a limit is already stored. If the old limit was 0 or the call fails, nothing is stored and `Wake` does nothing. `Wake` restores the limit and resets the field to -1. `Pool::Acquire` calls it when handing out an idle connection. The test should check `/proc/self/maps`: the file is not mapped while the handle is idle, and it is mapped again after it is taken back out.